Test and benchmark code across the project keeps its own hand-rolled noise generators: LCG loops, xorshift classes, and mt19937 with uniform distributions. The copies drift apart and are tedious to audit. We want one shared place for deterministic test signals that every test draws from, so noise is consistent and easy to change.

In this CutFilter test, runNoise builds a std::mt19937 from the seed, draws from a uniform_real_distribution over −1…1, and feeds each sample to processHighPass. Other tests and benchmarks repeat the same idea in their own ways: the 1664525/1013904223 LCG, a xorshift Noise class. That duplication is what I'm removing. Here I switch runNoise to a helper in the shared test-signals header. It returns a block of uniform noise for a given count, range and seed, and runNoise just iterates over it. The signature and default seed stay as they are, so callers don't change. I keep mt19937 semantics in the shared helper rather than moving this test onto the LCG. If I did, the exact sample sequence would shift, and any threshold tuned to it would probably need a look.

The helper allocates a vector of numSamples. That's fine in a test. The include needs adding, and the now-unused random include may be worth dropping. Existing assertions should still pass unchanged, and that is the check that the refactor preserved behaviour.